The map screens all carry their own copy of the same map plumbing. Each system-map controller binds its map outlet, wires itself as map delegate when it appears, recentres while keeping the span, clears old markers before adding new ones, and forwards the zoom and satellite buttons. The MapKit screens repeat their own set of this. The copies have already drifted in small ways. I want the monitor screen's system-map controller to keep only what is specific to it, with unchanged behaviour: same outlet name, same delegate wiring, same markers and pop-ups, same zoom and satellite controls.

Today MonitorIOSViewController derives from MonitorScreen and does all of its own map housekeeping. It registers the outlet "mapVIew" in declareBindings. It sets itself as delegate in viewWillAppear, and it has a viewWillDisappear that only calls up. It defines centreOn(at, animated), which keeps the current span. replaceMarkers removes every device's existing marker and then adds fresh CustomAnnotations. It also defines setSatellite, doZoomIn and doZoomOut, which just forward to the systemmap helpers. The device tracking and history screens hold almost the same code, and the MapKit monitor screen has its own version. That copying is the need. No single screen is broken, but any fix made in one place has to be made in three or four.

My plan is to move the monitor controller onto the shared system-map host that the sibling screens are moving to. Its constructor is SystemMapHost("mapVIew", MapBackend::SystemMap), so the host does the outlet binding under that name and owns the view as mapView_. The spelling "mapVIew" is unclear, but it has to stay exactly as it is because the layout binds by that key. Once the host takes this over, declareBindings, the appear/disappear overrides, centreOn, setSatellite and the zoom handlers can go. Every mapVIew-> use becomes mapView_->, and the system_map include is no longer needed.

The delegate wiring moves into an attachMap override that sets this as delegate when mapView_ exists. Here I use the hook and not the host's default attach. The monitor controller has only ever set the delegate, and I don't want to pull in whatever else a shared attach might do, such as user-location settings, without checking it first. The device tracking screen takes the other hook, detachMap, because it is the one that turns off showsUserLocation on the way out.

For markers, the remove-then-add logic is the same in both monitor controllers. So I keep only the backend-specific half here, as placeMarkers. It still builds a CustomAnnotation per device, sets annotationId from the entry id, stores it on device->marker, and brackets addAnnotation with adding_ so viewForAnnotation can find the entry. The removal of the old markers has to live in the shared caller, probably MonitorScreen's replaceMarkers. One edge case needs care. The old replaceMarkers returned early when the map was null, and placeMarkers now dereferences mapView_ without a check. The shared caller must keep that null guard before it calls placeMarkers, and I need to confirm it does.

Another point is centring. The old centreOn took an animated flag, and calls like centreOn(locationCar_) pass a single argument. The inherited centreOn must accept that call and keep the current span the way the old one did. I also need to check whether it animates, since that could differ from before. The zoom and satellite controls now reach the host's versions, and the action bindings for them need to resolve there.

A test should check the following. The map binds under "mapVIew". The delegate is set when the screen appears. Repeated refreshes replace markers rather than piling them up, and each marker still has the right annotationId. A refresh with no map bound does not crash. Zoom, satellite and recentring still behave as before. Selecting a device still disables scrolling, and closing its pop-up enables it again.